When the window sits low and to the right on the screen, switching to full screen (F11) and then choosing a size from the Size menu (Ctrl+1, Ctrl+2 or Ctrl+3) leaves full screen, and the window can come back larger than the spot it stood in has room for. Part of it, such as the frame, the menu bar or the status line, may then end up off the available screen area. After picking a size out of full screen, the whole window should stay on screen, so the player never has to drag it back to reach its menus.

The Size actions and full screen already work together. The existing fullScreenAndBack and rememberedForTheNextStart cases check that pressing Ctrl+N leaves full screen and gives a board of 620×380 times N. Nothing checks where the window lands afterwards. Leaving full screen probably restores the old normal position and then applies the new size. If that old position was a corner and the new size is larger, the frame runs past the available geometry. The fix must keep the frame geometry inside the screen's available area. I am pinning this down with a test first.

The test has to set up the worst case on purpose. I create the window and stop the demo timer so nothing moves underneath me. Then I wait until frameGeometry differs from size, because until the window manager adds its frame, any placement arithmetic is off. Next I move the window so the frame's bottom-right corner matches the bottom-right of availableGeometry. Short waits after each step let the window manager settle before the next key.

Then F11, wait until the geometry equals the screen geometry, and choose the largest zoom whose VelikostAkce action is enabled, searching from 3 down to 1. I press Ctrl plus that digit on the window handle. I check that CelaObrazovka is now false, that the board is 620×380 times the zoom, and that the window is no longer full screen. The final check is that the available area contains the whole frame geometry, not just the client geometry, so the title bar and borders count too. Its failure message reports the zoom, the frame position and size, and the size of the available area, which is what I would need to see a failure on another machine.

One limit to keep in mind is the small test screen. Per the menu-tree test, it is 800×600, where only ×1 is enabled. There the case reduces to returning from full screen to a corner placement of the same size. It only exercises real growth on a larger screen. Picking the largest enabled size rather than a fixed one keeps the test meaningful in both cases without failing where ×2 or ×3 is disabled.